The editor tests are flaky on a loaded machine or under Wine. Several of them pump messages for a fixed few tens of milliseconds and then check the result, such as the editor's Medium size being applied or the standalone window being renamed. Others give the model load a fixed number of short sleeps. When delivery is slower than usual, these checks fail even though nothing is broken. Each test should instead wait for the outcome it expects, with a generous deadline. A test expecting that nothing changes should wait until the pending posted messages have actually been delivered.

Today the editor tests call orvel::test::pumpMessages(50) after setSize(700, 500) and after handing the editor to a DocumentWindow. They then assert the width of 960 or the window name "Orvel". Whether the async Medium resize or the rename has arrived within 50 ms depends on how loaded the machine is. The model-load wait in BuiltAndDestroyedTwentyTimesWithAndWithoutAModel is bounded by 500 iterations of a 10 ms sleep. Each sleep can run long, and the load itself can exceed that budget, so the test can reach ASSERT_TRUE(isNamModelLoaded()) too early.

For the positive cases I'll pump until the expected state holds and wrap the wait in EXPECT_TRUE, so a timeout reports itself. The existing EXPECT_EQ checks stay so that a mismatch still shows values. Simply raising the fixed delay only moves the flake somewhere else and makes every run slow.

The negative case needs a different approach: after editor.reset(), the second window must keep "Tarn". There is nothing positive to wait for. Instead I'll post my own message and pump until it arrives, and because posted messages are delivered in order, anything posted before it has arrived too. I'll ASSERT that this wait succeeds, so a stalled queue does not pass as "nothing changed". The model load gets a wall-clock deadline of 30000 ms from getMillisecondCounter instead of an iteration count. The helper header needs the condition-based pump and the posted-message barrier. Other tests using fixed pumps probably need the same treatment.